The route step tests build their device setup on their own: a model database, the simulated router, both console sessions and the wizard's log. The WAN step tests and the other families do the same work again with small differences, and the router's console commands live in the test code instead of beside the family's model file. The route tests should use the single shared own-model rig that the other families are moving to, with the router's console read from the family's data. Every route test should keep checking exactly the behaviour it checks today.

Right now most route tests build a `RoutesRig` from `Profile(routestest::kRouter)`, a constant string with the simulated router's commands. It reaches the wizard state through `rig.Setup()`. The login-stop test also takes `rig.Waits()` and `rig.Services()` straight from the `RoutesRig`, because the rig exposes those itself. So the rig is probably its own hand-built struct, much like the `WanRig` that is being cut down to a thin subclass of `OwnModelRig`.

The reason for the change is duplication. Each family rig writes the model database into the program folder, finds the model, creates the current `TDev`, points `TTelnet2` and `TTelnet3R` at the console and routes the log. The shared `OwnModelRig` now does all of this. Under the new scheme the family keeps the model record and the console profile as files in its data folder. I could leave `RoutesRig` as it is and only tidy it. That would keep a second copy of the setup that drifts from the shared one, so I would rather derive `RoutesRig` from `OwnModelRig` and let the tests speak its interface.

That interface decides the edits in this file. The wizard state is `State()`, the same name `WanRig` already used. The step rig is the public `rig` member, so waits and services become `rig.rig.Waits()` and `rig.rig.Services()`. The router's commands stop being a compiled-in string. I will turn `routestest::kRouter` into a call, `routestest::RouterCommands()`, which probably reads the family's profile file, so every use site changes from the constant to the call. The `DiagRig` tests elsewhere renamed `device` to `console` in the same move. I need to check that `RoutesRig` still offers `SetRoutes`, `Run`, `Lines`, `AwaitLastLine`, `Sessions`, `Logged`, a `device` with a writable `Password`, and that `ProbeProfile` still builds a profile the rig accepts.

A few spots need care. The hang-up test joins its own `action = drop` rule with the router commands. It still does that, now with the call, and the drop rule still comes first, so the profile parser's ordering has to keep that rule taking effect as before. `RouteGateFails` puts `RouterCommands()` inside `::testing::Values` at instantiation time. If it reads a file, the file's path has to be resolvable during static test registration and not only inside a test body. I should confirm that the function does not depend on rig state that exists only later. `StopAtWait` now wraps `rig.rig.Waits()` and is installed through `rig.rig.Services().waits`, so the installed wait still replaces the one the step uses.

The helper `DynamicPptpWithRoutes` and the `RouteGateNotNeeded` cases only mutate state, so they move to `State()` without any change in meaning. This includes clearing `Routes` and setting `WanType`, `Static` and `Gate`. The provider-network probe tests set `StaticRouteNeeded`, `RouteName`, the subnet and `RouteGate`, and they read `RouteGate` back through the same accessor.

The tests should keep pinning down the same behaviour they pin today. Three routes become add lines through one gateway and the session ends with `exit`. Missing routes or a missing gateway send nothing and open no sessions. A malformed route is left out. A hang-up is logged as "no answer to ip route add 172.16.0.0 255.240.0.0 10.20.30.1". A refused login is tried ten times at 30000 ms and then given up, and a cancel or wizard stop leaves exactly two sessions. The gateway is learned as "10.20.30.1" from the listing, or left at "10.99.99.1" when it cannot be learned. The probe picks "10.253.4.1", or clears the gateway, or makes four login attempts. If any of these shift, the shared rig is not equivalent yet.